When the time-history graph shows a whole day, each pixel column covers many seconds. The cursor readout still names a single second and gives that second's levels. A tall spike drawn in a column can therefore be missed by the readout. Over such a column, the readout should give the range of seconds the column covers and the highest noise and vibration levels in it, each with the time it occurred, so it agrees with what the graph draws.

Today mouseMoveEvent stores m_cursor as a second, taken from secondAt(x). readout() formats clockText and levelAt for that one second only. At the whole-day view many seconds share a pixel column, and the column draws the range of its seconds, so its top is their maximum. The readout can report a quiet second right under a visible spike. I will store the cursor as a pixel column instead. readout() will ask columnSeconds for the seconds behind that column. When the column holds one second, the old single-second text stays. Otherwise it shows "first–last-1", then 騒音 最大 and 振動 最大, each from intervalStats with its lmax and lmaxAt. It shows "－" where a channel has no valid samples. I prefer this over snapping the cursor to the loudest second, because the readout should describe the whole column.

Several things follow from the change. Code that needs the cursor as a second gets cursorSecond(). showAt and loaded need a way to put the cursor on a given second. The cursor line in paintEvent must use the column, or the middle of the second when the view is zoomed in. In the test, at the whole day I move over the spike and assert that the column spans more than one second and contains the spike. I also assert the readout's exact prefix, including the spike's value and its clock time.